The single-instance guard test file no longer matches the project's formatting style. Its access specifiers are indented by one space, while other test files put them flush with the class keyword. Two statements also run past the column limit that the rest of the tests follow. The file should be reformatted to the shared style so that it passes the formatter check cleanly and stays consistent with its neighbours. Test behaviour must not change. The goal is a clean, uniform tree, so that later diffs in this file show only real edits.

Right now the test file for the single-instance guard indents `public:`, `private:` and `protected:` by one space inside the `Holder` and `SingleInstanceGuard` classes. The updater tests already put those specifiers at column zero, so the two files differ on that point. Two statements are also longer than the line width the formatter enforces. One is the `EXPECT_TRUE` call on `single_instance_guard(name_ + "   ")` that carries a trailing comment about blanks. The other is the declaration of `saved` in `CacheFolderWithoutRuntimeFolder`, which builds an optional from the old `XDG_CACHE_HOME` value.

This is purely a formatting job, so the right move is to apply the project formatter's output and not hand-edit to my own taste. Those are the same rules that are being applied to the updater tests. The access specifiers move flush left. The `EXPECT_TRUE` breaks after the opening parenthesis with a four-space continuation, and the comment stays attached to its statement. The `saved` initializer wraps after the `=` sign. I won't touch identifiers, argument order or the trailing-blank literal, because a whitespace-only pass must not change what the test checks. In particular, the three spaces inside `"   "` are data, not layout, and have to stay exactly as they are.

There is nothing new to test. What matters is that the suite builds and runs the same before and after. The `Holder` child-process handling, the lock-file existence checks and the XDG environment save in `SetUp` should all behave as before. Other test files probably need the same pass so that a formatter check over the whole tree comes back clean, and that still needs a look.